The start-up benchmark reports only a median start time and the resident memory of a single process after 2 s idle. Those figures cannot be read on their own. There is no baseline showing what a minimal tray program costs in the same session. The figures do not cover the backend or WebKit's helper processes. They never look at what happens once the main window is opened and closed. I want the benchmark to compare the application against a bare GTK tray program and to report whether WebKit is loaded while idle. It should also measure the whole process tree and the timings across open/close/reopen window cycles. That lets us verify that closing the window really releases its memory.

Right now the benchmark's main loop spawns the application in a fresh HOME. It then polls the session bus with raw GDBus calls. It calls ListNames, then for each unique name it calls GetConnectionUnixProcessID, and once the owner's pid matches, it tries dbusmenu GetLayout on the hard-coded application menu path. On the last run it sleeps 2 s and reads RssAnon and RssFile from /proc/pid/status. It kills only the top-level pid. It prints one median, computed as the upper-middle element with no averaging for even counts, plus two memory figures.

The numbers are weak for three reasons. First, a start time of some number of milliseconds means little without knowing what GTK plus Ayatana AppIndicator alone costs on that machine, so I want a bare tray program started the same way as a baseline. Second, the application starts a backend, and opening the window starts WebKit's helper processes. Killing only the parent leaks them, and reading one process's status misses them. Third, the claim I care about is that an idle start does not map WebKitGTK and that closing the last window releases the web context. Only a window cycle driven from the tray can show that.

There are support pieces I can reuse instead of keeping the GDBus code here. TrayBusClient offers unique_names_of, layout and click. The process_tree helpers offer process_tree, process_name, memory_kb, tree_memory_kb and maps_file_containing. The x_windows helpers find windows by exact WM_NAME and send WM_DELETE_WINDOW, which the toolkit treats as a user's close. The end-to-end test and the webview benchmark use the same helpers, so they will all measure in the same way.

Each started program goes in an RAII class. The constructor makes a fresh HOME with the first-run markers, so no window opens at start. It also creates a private XDG_RUNTIME_DIR, since a shared one between runs could let state leak, and points XDG_CACHE_HOME at the temp home. Update checks go to a loopback port where nothing listens. The destructor SIGKILLs every member of the process tree and then waits for the root. For the bare program I locate the binary next to the benchmark itself through /proc/self/exe. It uses its own tray path. The two programs alternate which one runs first, so neither always gets the warmer cache. The median now averages the two middle values for even counts and gives 0 for an empty set. The start-up and idle ratios guard against a zero divisor. If either item never answers, the benchmark fails, and it also requires DISPLAY and a connected bus before it starts.

The window cycle reads the layout and clicks the "Open Bravik Print Helper" item. It timestamps the moment the window appears and the moment a process named WebKit* appears. It samples the tree 5 s after opening. Then it closes the window by WM_DELETE_WINDOW, waits until no window with that title remains, and samples again 10 s later. The closed figures are printed as multiples of the no-window tree figures. I run it twice, because the second opening, after all windows were closed, is the one that shows whether WebKit restarts cleanly. Every wait is bounded: 20 s for the menu and the window, 10 s for the close. A step that does not happen makes the benchmark fail instead of hang.

The benchmark only prints figures, so the assertions belong in the end-to-end test. That test should pin down that WebKitGTK and JavaScriptCore are not mapped after a settled idle start. It should also check that the tray item opens exactly one window, that WebKit's web processes appear, and that after a user-style close the application stays in the tray and those processes end, for two rounds.